The package-handling code (writing, prefetching, signatures, paths, failures) lives in the update folder together with the database, file-system and UI pieces, and it depends on the update view and the database directly. It cannot be built or tested without the update window and a live transaction. I want packaging, platform and database code to sit in their own areas. Packaging should know nothing of the view or of how rows are selected. The update flows should keep behaving exactly as they do now.

Right now `BuildListUpdate::run` builds `PackageWriter` from `view_`, and the writer only needs the view to pump pending events while it writes. `PackagePrefetch` is built from `sqlca`, `fileTable_`, the rows of `dw_1_` and `packageKey_`, so the prefetch layer knows about the transaction, the file table and `FileListRow`. That coupling is what ties the package code to the update code. The headers it uses (exclusive file, file system, repository, transaction and the package ones) all live under `update/` even though they are not update logic.

I want to cut both dependencies at the call site rather than add an abstract view or repository interface. The writer gets a plain callable that calls `view_.processPendingEvents()`. The prefetch gets a row count and a reader callable that selects one row's BLOB through `selectPackageOfRow` and returns an optional `Bytes`. A callable is lighter than an interface, and fake readers in tests are trivial. The reader starts from an engaged empty `Bytes`. I still need to confirm that `selectPackageOfRow` resets it to nullopt for a NULL, missing or failed BLOB, because the prefetch's contract depends on that.

The reader runs on the prefetch's own thread and captures `sqlca` and `dw_1_` by reference. So the transaction must not be touched by the caller, and the rows must not change, while `packages` is alive. I'll check that the loop respects this. The includes move to `base/`, `db/`, `package/` and `platform/`. The same writer construction changes in `SinglePackageUpdate` and `w_vercheck::uf_filewrite`, and `build_profile.h` moves under `window/`.

Tests should pin down three things. `take` returns rows in index order with a fake reader. An exception thrown by the reader surfaces from `take`. The writer's callback is actually invoked while it writes.